When an icon is saved later from its source file, the reader returns nothing and gives no reason. It does not matter whether the file is gone, damaged, no longer holds the icon, or holds none of the icon's images in readable form. Saving should report why the source could not be read. It should also read from the same place that listing the icons used.

Today SourceReader::Read looks up the file type by extension. For an icon file it calls IconFileIO::LoadIcoFile. For a module it opens ModuleResources, caches it by path, and calls LoadGroupIcon. Every failure collapses to null: an unknown type, a missing group, an unopenable module, a failed load. The listing side is moving to a single reader with a status and a detail text, and so is ReadingProblem. If saving kept its own module path and IconFileIO, the two would drift apart, and saving would have nothing to say about a failure.

So I cache one IconFileReader for the last path read, replacing it when the path changes, ask it for the recorded group, and return the set only when it has images. Otherwise I set m_problem. For any status other than Read or NoIcon, the text comes from ReadStatusText with the reader's detail. A missing group gives "the file no longer holds this icon", and an empty set gives "none of its images can be read". The problem is cleared on each call. The recorded path already names a companion when that is where the icon was found, so I pass it straight to the reader. The constructor loses its IconFileIO argument, so callers need a look. A test should cover each of the three messages, a successful read leaving Problem() empty, and a reused reader for the same path.